Choosing forward chaining from the shell does not yet run a forward chaining pass, and the summaries that a forward chaining run writes cannot be read or deleted from the menu. Users need both to work, just as report inspection and deletion already do.

Today `Shell::chain` saves the current `jakiewnioskowanie` in a `running` guard, sets the new kind and clears the message window. It then shows "Load Rule Base first!" when `hasRuleBase` fails, and otherwise goes on down the existing path. No forward chaining engine is connected to it. The forward engine now exists as `engine::wnioskowanie_w_przod` in engine/forward.h, and at its close it calls `reports::podsumowanie` and `reports::raport`. So I handle "W_PRZOD" right after the messages are cleared and return straight away, which keeps it off the rest of the backward path. Because this branch comes before the `hasRuleBase` check, forward chaining no longer gets that warning. I still need to check how the engine behaves with no rules loaded, and whether it should show the warning itself.

`dispatch` gets `kSummaryReading` and `kSummaryDeleting` cases. They call the summary functions in reports/summaries.h and sit next to the report cases. I still need to confirm that those menu ids are declared and linked to menu items. Tests should cover two things: choosing forward chaining ends in the summary and report steps, and both new menu ids reach their handlers.